Two golden-fixture tests each scan the codegen/golden testdata directory for .sol files and sort the results themselves. They should share a single enumeration, so both always see the same fixtures in the same name order and the duplicated scanning logic cannot drift apart.

Goldens() currently walks TestdataPath("codegen/golden") with a directory_iterator and skips anything that isn't .sol. For each fixture it builds the .gno path from the root plus the stem, then sorts the Golden structs by name. The GoldenGnoTest test repeats the same walk and sort over plain path strings. The duplication is the problem, and there is also a stray leftover doc comment in that second file. I'll add a GoldenFixtures() helper beside GoldenOptions that returns the sorted .sol paths. Both callers will use it, and both can drop <algorithm>.

In Goldens() I'll derive the .gno path with replace_extension on the .sol path instead of rebuilding it from root and stem. That gives the same sibling file. Sorting full path strings gives the same order as sorting stems only when no stem is another stem followed by a character that sorts below '.', such as '-'; sharing one directory and one extension is not enough. A test should still pin down that the golden list comes out in name order and pairs each .sol with its .gno.